Every place in the uninstaller that builds a path, key or command line with a bounded formatted write repeats its own truncation check after the snprintf call, and some callers check nothing at all. In the batch launcher this is spread over two functions. One shared all-or-nothing way of reporting "did not fit" is wanted, so a cut-off command line can never be run.

In this file, CommandInterpreter joins the system folder with "cmd.exe" or "command.com", and StartBatch builds "%s /c \"%s\"" from the interpreter and the batch path. Each calls std::snprintf and checks the result by hand. The checks also disagree. CommandInterpreter clears out on failure. StartBatch only returns false and leaves a partial commandLine, which no one then uses. Other files do the same thing with their own conditions, such as written > 0, or ignore the result entirely. That is the real problem: one rule, written out many times, slightly differently each time.

I am moving both call sites onto a shared FormatWhole helper in uninstall/common/format.h. It returns true only when the whole text fits and returns false otherwise. I am probably also having it empty the buffer on failure, which I still need to confirm, so that CommandInterpreter keeps its behaviour of an empty out. The cstdio include goes away here. The other callers move to the same helper, or to CopyWhole for plain copies.

Tests should cover a few cases:
- An exact fit, where the length is size minus one, succeeds.
- Being one byte over fails.
- A zero size is handled.
- The batch path, together with the quotes, runs over CommandLineSize, so StartBatch returns false before CreateProcess.